The report-window and class-editor source, along with its header, its report-building helpers and its tests, is formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. One-line function bodies and one-line if/else pairs are crammed together, and so the files read differently from one another. I want these files brought into one consistent layout, with nothing over 100 columns, so that reviews show real changes rather than whitespace noise. The windows, menus, shortcuts and report texts must behave exactly as they do now.

Today the file mixes styles. Out-of-class one-liners such as Ui, ReportWindow::action, the eXit1Click handlers, restoreCopy and the four setMode wrappers (Holecards1Click through N7thcard1Click) keep their whole body on the declaration line. Constructor initialisers like the one for TReportWins and the addItem calls with QKeySequence arguments run past 100 columns. The `public:` and `protected:` labels in ClassEntryDelegate start at column zero. Several if/else pairs in ClassArrayEditor::eventFilter and THoleCardClasses::HoleCardEditorError put each branch on the same line as its `if` or `else`. None of this is wrong in behaviour. It just makes the file hard to read in a normal-width editor, and diffs get noisy whenever someone touches a long line.

The cause is that the code was never passed through one formatter with one settled configuration. The sibling header, the report-text builder file and the test file share the same problems. Among them are the flush `public:`/`protected:`/`private:` labels in StringGrid, ReportWindow and the test fixtures, and long EXPECT_EQ lines. I want to reformat them all together rather than fixing only the worst lines by hand. A hand-tuned pass would drift again on the next edit, while a formatter-driven pass can be rerun and checked.

The rules I'm settling on are a 100-column limit with four-space indentation. Access labels are offset by two spaces. Out-of-class function bodies always go on their own lines, while in-class inline bodies such as grid(), panel() or the delegate's eventFilter returning false may stay on one line. An if without an else may stay on one line when it fits, for example `if (AskClearReports(t_)) RefreshTies();`. An if/else is always split into separate lines. Long ternaries break before the `?` and `:` operands, as in ties(), entry() and the ExtCaption trimming. Comparisons like the MessageBoxYesNo checks in Clear1Click and Default1Click break before `kIdYes`. I'm not hand-splitting string literals. The long expected panel texts in the tests simply move to a continuation line.

The edge cases are purely about layout. The braced Item initialiser list in the THoleCardClasses constructor wraps so that the range-for header stands alone. The counts array in BuildWinsReport gets its column alignment recomputed. The test's small Case table may be bin-packed onto fewer lines, which is acceptable but worth glancing at for readability. Nothing changes in tokens: the object names like "Nextplayer1" and "Previous2" stay the same, and so do the shortcut keys like Qt::ALT | Qt::Key_C, the grid dimensions and the captions. Behaviour therefore stays identical.

Other files that belong to the same module need the same treatment in the same pass. These are the remaining window classes in the header, the report builders with helpers like Name, ValidSeat and RealText2, and the test file. That way the formatter reports them all clean. Other parts of the project probably need a look too, to decide whether they come under the same configuration now or later.

For verification, there is no new behaviour to test. What needs to hold is that the project still builds and the existing ReportWindowsTest and ClassesWindowTest cases pass unchanged. Those cases cover seat wrapping, the panel captions, the class-editor rejection of bad patterns and clearing figures. Running the formatter again over these files should produce no further changes. If the build has a format check, it should pass on these files.